Copying files is slow because every copy, even one that creates a brand-new file, flushes its data and its directory to disk. That flush is only worth its cost when the copy replaces an existing file or the source is deleted afterwards, as in a cross-device move. Other copies should skip it.

Today TTemporaryFile::Commit always fsyncs the temporary file before renaming it over the destination, and it calls SyncDirectory on the parent afterwards. So every MyCopyFile pays for two syncs. For a fresh destination that buys nothing: if the machine crashes first, the source still holds the data. The flushes matter only when the rename replaces an existing file, which could otherwise be left empty or torn, or when a move deletes the source right after the copy. I want Commit to take an explicit `durable` argument rather than infer this itself, because only the caller knows whether a delete follows. ReplaceFileContent always replaces or writes content the caller relies on, so it passes true and keeps its behaviour.

Other code has to follow. The copy path decides with `durable || replacing`, where `replacing` comes from a TitleExists check. That check can race with a destination appearing meanwhile, so I accept a small window there. MyMoveFile's regular-file branch has to request durability through a shared internal copy helper. I'll also look for any other Commit callers. Tests should pin down that a copy still refuses an existing destination without `overwrite`, and that a move removes the source only after a durable commit.